The screenshot tests cover only the sample window. Nothing captures a combo box with its drop-down open, and the drop-down is now its own popup window. So how the list looks can regress unnoticed: placement under the combo, border, fonts, the selected entry's background, the hovered entry's background. Radio options, a disabled checkbox and both kinds of progress bar are also missing. I want a second screenshot test that builds a small window with these controls and opens the combo. It should hover one entry the way a user would, then save a client snapshot and a capture of the screen.

Today the screenshot file has one test, SampleWindowWithEveryControl. It builds a window, saves sample-window.png through a Snapshot of the window's manager, saves sample-window-screen.png through SaveScreen, then releases the mouse and destroys the window. None of this exercises a dropped combo. CComboWnd is the drop-down. While it is open, the combo's entries move into the popup's own CUIManager and are laid out there. That means a Snapshot of the main window's manager probably cannot show the list at all. The screen capture with its 40-pixel margin is the image that has to prove the popup draws correctly, so I keep both outputs, as the existing test does.

I describe the window in a skin string written to a SkinFolder and keep it small: a 420 by 260 window with a 36-pixel caption and showshadow on. The Chinese labels use a default 微软雅黑 font at size 14. This also checks that the popup's entries inherit the combo window's fonts rather than falling back to a system font. Around the combo I put a label, a selected checkbox, two Options in the group "role", a disabled CheckBox and two Progress bars, one with a value of 60 and one marquee. The combo gets dropboxsize="0,100", so the popup takes the combo's width and a fixed height, plus itemhotbkcolor and itemselectedbkcolor values that stand out. Because shadows are on, the test calls CShadowUI::Initialize first.

I add the entries from code, six CListLabelElementUI items reading D:\ to I:\. This keeps the test independent of whether the skin parser accepts combo children, and it needs the ComboUI and ListLabelElementUI headers. SelectItem(1) makes the selected colour visible. Then I open the combo the way a user does: PostClick at CenterOf(combo), then PumpUntil IsDropped. I avoid calling the popup's Open directly, because the real click path is what should be pinned.

The hover is the subtle part. While the popup is open, the entries belong to the popup's manager, so CenterOf(GetItemAt(2)) gives a point in the popup's client space. For that reason I send WM_MOUSEMOVE to GetDropDownWindow() rather than to the main window. The related manager change makes WM_SETCURSOR judge the current point rather than the last one seen. That should not matter here, since I drive the move directly. I then pump for 300 ms with a predicate that never holds, which lets the marquee advance and the popup finish painting. UpdateWindow on both windows flushes any pending paint before capturing.

Placement has an edge case. PopupRect moves the list above the combo when the monitor's work area ends below it. I position the window at 380,200 so the combo sits near the top of the screen, and the popup should open below on ordinary displays. Six entries at the default entry height may be taller than 100 pixels, so the list may clip or scroll. The screenshot will show which, and that is worth seeing.

The test should pin down a few things: the click really drops the combo (asserted) and both PNGs save (expected). Afterwards the window is destroyed as in the first test. I still need to confirm that destroying the owner window tears down the popup and gives the entries back without leaking or double-freeing them.